The analyser's per-frame work in CMFFT::Analyse runs as plain scalar loops and one fixed real-FFT path. On processors with AVX2/FMA it should use the faster instruction set. The choice of routines must be made during configuration, never first on the audio thread.

Today Analyse windows the frame with a scalar loop and calls SRRealFFT. It then computes magnitudes with sqrt per bin and updates the sum, average, exponential average, peak hold and decaying peak in one more scalar loop. None of this uses what the processor offers. I want per-processor routine sets: a kernel set for windowing and accumulation, and a separation pass for the real FFT. Picking them lazily inside Analyse would make the first audio callback do the detection. So Init picks them, right after SRFFTInit builds the tables, and the header stores them as a const AnalyserKernels pointer plus an SRRealFFTSeparator. The header only needs a forward declaration of AnalyserKernels, but it must include SRRealFFT.h for the separator type.

The magnitude computation moves into Accumulate, which now reads mSpectrum directly. It must still write mMagnitude, since callers read it through GetData. The real-FFT tests should run every separator the machine supports, baseline and AVX2 when present. They should include kSRFFTMaxSize and twice that size, where the odd twiddles are derived. They should also check that a null separator leaves both arrays untouched.